Macro events pushed to the browser carry only the recorded line text, so the client cannot tell which position in the recording a line belongs to. It cannot reliably order, dedupe, or match lines after reconnects. Separately, SVG assets are served as a generic binary type, so browsers do not render them as images.

PostNewMacroLines walks vm::Record().macroLines starting at macroSeen_ and posts one event per new entry. Each event has a "type" of "macro" and the "line" text, and nothing else. On the client, two identical lines look the same. After a dropped stream or a repeated post, nothing ties an event back to its slot in the recording. The counter macroSeen_ already holds exactly that position inside the loop, so I add it to the payload as "index". Keeping the count on the client side would break whenever events are missed, so I don't do that. Whatever client code consumes these events probably needs a look so it can key on the index.

ContentType maps names to MIME types by suffix and falls through to application/octet-stream. SVG needs its own case, image/svg+xml. A test should check that a .svg name gets that type, and that successive macro events carry indices 0, 1, 2 matching their lines.